The test suites each sit in their own unrelated top-level namespace: wine_test, tobbelin_x11, tobbelin_wayland and test_fixture. Because of this, every shared helper has to be written with a test_fixture:: prefix. Several suites also carry their own small copies of "read a whole file into a string". The test code should instead live under one project namespace tree, so that the shared fixtures are reachable by their bare names. Each suite should use the common file-reading helper rather than its own. This cuts noise and duplication in tests that are already long, without changing what any test checks.

Right now the Wine end-to-end tests live in namespace wine_test. They call shared fixture helpers as test_fixture::OnPath, test_fixture::OnCi and so on. The file also defines a private ReadFile in its anonymous namespace that opens a path in binary mode and returns its contents through istreambuf_iterator. ReadFile is used everywhere: on the settings file tobbelin.ini, on the probe's output and logs, on the "held" marker files, on dialog text and on the reg query output. The X11 and Wayland suites have the same pattern under their own names, and the Wayland extension test reads extension.js through a stringstream and rdbuf.

The cause of the clutter is that the fixtures and the suites are siblings, not nested. If I move everything under tobbelin::test, with suites in tobbelin::test::wine, ::x11 and ::wayland, then name lookup from the inner namespaces finds the fixture helpers without qualification. That is what the other files moving alongside this one do too. Desktop, for example, then calls FreshFolder, Xvfb, Child and RunToEnd bare. The folders header in tests/fixture already provides a FileText helper that the other suites switch to. I include "tests/fixture/folders.h" here and replace every ReadFile call with FileText, then delete the local ReadFile.

I could keep wine_test and add using-declarations for each helper. But that spreads the same clutter into lists of usings and leaves the suites inconsistent with one another. Nesting under one tree is the cleaner fix. A namespace alias would not help either, because the fixtures would still need a prefix.

Some edge cases need care. FileText has to behave like ReadFile where the tests depend on it. The comparisons against SettingsText use "\r\n" line endings, so the read must not translate newlines. I should check that FileText opens in binary mode. Several call sites also read files that may not exist yet. The WaitUntil lambdas polling held.txt run before the probe has written it, and the streamed-out diagnostics read logs that may be missing. ReadFile returned an empty string for a missing file, so FileText must not throw in that case, or those waits would break. This still needs a look.

Name clashes also matter now that more names are visible. Anything in tobbelin::test that shares a name with something in the anonymous namespace here, such as Child, Start or WaitForHead, could become ambiguous or be silently shadowed. The file still refers to platform::kExitNoWindowLeft and platform::POINT-like types. Inside tobbelin::test::wine, a bare platform could now resolve to some tobbelin::platform if one exists, so I need to confirm that it still means the intended namespace. main sits outside any namespace. It has to spell out tobbelin::test::wine::WineEnvironment, which is reachable because the anonymous namespace is transparent within its enclosing namespace, and tobbelin::test::OnCi for the skip-return decision. The <fstream> include stays, because the tests still write settings with std::ofstream.

No behaviour should change, so the existing tests are the check. Every test that compares tobbelin.ini text byte for byte, including the exact "\r\n" endings, must still pass under Wine. The lockout and hold tests must still wait on a file that appears only later. On a machine without wine, the suite must still skip and return 77, and on CI it must still fail. A build of all three suites together confirms that no unqualified name has become ambiguous.